The test of entering the title screen's language select checks only a few of the list fields it sets up: cancel action, count and after-confirm. The rest go unchecked. I want the test to pin down every field the entry writes, so a wrong or missing write cannot pass.

Right now TitleLanguage.EnterSetsUpTheListAndItsSlots sets the screen and language, runs libtitle.EnterLanguageSelect, and checks cancel_action, count, after_confirm and the slots. The list starts out in whatever state the earlier setup left it, probably zeros. So a field the routine should zero would read as correct even if nothing wrote it. To make each write visible, I fill the whole list (kList, L::size) with fill_pattern before the run, so any expected value has to come from the routine itself. The cursor byte is the exception. I put it back to 0 to match what the list's reset leaves, since the entry probably reads it and does not set it.

After the run I check the byte fields against their values in a table: result, opening, confirm_action and zero are 0, colour is 7, marked_colour is 1, mark is 1, highlight is 0, offset 0x56 is 1, and options is 255. The byte at 0x56 has no named field, so I use the raw offset. Each failure message gives the field's offset. I also check the two halfwords: y is 128 and width is 200. The existing checks stay as they are.